Split sets made by the foreign tools (Maxsplit, Koupkoup, KFK, Dkoup, Cutkiller, EasySplit, Splitter and plain numbered parts) cannot be joined yet: choosing one only reports "Format non disponible". Users need these sets to open, showing the original name, part range and size, and then to join correctly.

The shared base for split formats gives subclasses only a few hooks: FirstOffset and LaterOffset for where data starts, a FirstDataPart virtual that defaults to sourcePath, and ChosenFolder and ChosenName. Most foreign tools are recognised by part names alone, with no header that gives the part count or total size. So each of them has to find its own parts on disk and guess the rebuilt size, and writing that eight times would drift. I'll put that logic in the base class. LastPresent walks the part numbers from a given one and stops at the first missing name, so a stray "__12" after a run ending at 10 is not counted. EstimatedSize multiplies the first part's size by (last - first) and adds the last part's size, or 0 when that part is absent. ReadNamedSet fills in the chosen folder, the range from the first part and that estimate once a subclass knows the original name.

Once ReadNamedSet starts every named set from its first part, FirstDataPart probably has no use left, so I'll remove it. I still need to check that no override of it remains. The estimate can come out lower than what the parts really hold, so the remaining-time calculation must not go below zero. Tests should pin down, for each tool, the original name, the first and last part numbers, the announced size, a stop at the first gap, and a byte-exact join.